Shader sources translated to the GL family can today declare names such as GL_ES, GL_FRAGMENT_PRECISION_HIGH or GL_EXT_gpu_shader4. The GLSL compilers define these as preprocessor macros, and a driver may define one for any extension it has, so the generated GLSL silently has the name replaced by a value and breaks or misbehaves. The HLSL compilers have the same problem with their macros that begin with "__" (__LINE__, __HLSL_VERSION). Such names should be refused with the usual "identifier ... is not supported" error. Names that only look similar, such as GL, Gl_ES, GLES or my_GL_ES, must stay accepted.

The reserved-name tables already refuse "gl_" for the GL family, along with each family's own text prefixes such as "_in_", "_const_" and the helper prefix. The GL rows of kReservedNames also carry "__" in the column after the prefix list, which is why the existing "double underscore" case refuses a__b for GLSL. Nothing refuses a leading "GL_", though. That matters because GLSL's preprocessor replaces any macro name wherever it appears. GL_ES is always defined on ES, and extension names are open-ended because a driver may define GL_ZK_made_up if it likes. So a word list cannot work here, and the prefix "GL_" has to be refused as a whole. On the HLSL side the compilers' macros all begin with "__", and C keeps that prefix for the implementation, so adding "__" to HLSL_PREFIXES covers __LINE__, __FILE__, __HLSL_VERSION and __SHADER_TARGET_MAJOR without listing them.

I want the match to be case-sensitive and anchored at the start of the name. "GL" on its own, "Gl_ES", "GLES" and "my_GL_ES" must keep translating. HasPrefix probably compares exactly, but I should confirm it does not fold case, since "gl_" and "GL_" are now separate entries. On HLSL, GLSL's macro names are ordinary names, so GL_ES must still pass there. Names like a__b and _x__ must also still pass on HLSL, because there "__" is only refused at the start.

The tests have to show that the refusal reaches every place a name is declared, not only globals. That means a function name and a parameter, with the error columns pinned: 1:7 and 1:22 for GL_shade(float GL_x). Extension names from several vendors plus a made-up one show that no list is involved. Each error names the identifier and its line and column, and the near-miss snippets are checked for output that translates. The HLSL suite needs matching cases for __LINE__, the version macros and the near-misses.

Beyond that, the comments above the prefix tables and kReservedNames, and in the header, should explain why the macro prefixes are refused. The user guide's list of refused names should gain a GL_ES example so the rule is documented next to the gl_ and HLSL-word entries.